Exports and backups can only produce OPML 1.0 today. Users who want OPML 2.0, whose head also records when the document was made, cannot get it. The requested format should reach every export path: the in-memory export of selected rows, stdout exports and backups. The default must stay 1.0.

ExportPass currently takes either an expected feed count or a sink. In restart() it builds its OpmlBuilder with no format, so every document comes out as 1.0. The builder is gaining an OpmlFormat parameter, and ExportPass is the layer the callers go through, so it has to accept a format and pass it on. I will store the format as a member, because restart() re-creates the builder whenever a read starts over, and the rebuilt builder needs the same format as the first one. Both constructors and exportOfRows take the format with a default of {}. That keeps existing callers on 1.0 with no edits. On the sink path, restart() has to give the builder's 256 KiB chunk size explicitly, since the format parameter comes after it.

The callers that need the format are the stdout export and the backup. Both build an OpmlFormat from their choices and leave the date empty, which means now. Backup has one more problem: every 2.0 document carries its creation date, so comparing a new backup with the previous file would always find a difference. Its comparison therefore has to skip the bytes where the date sits. Tests should check three things. First, that the format survives restart(). Second, that the default still yields 1.0. Third, that two 2.0 backups differing only in date count as unchanged.